Running galaputt today does not start a game. It handles --version and --help, and otherwise prints that the game window is not built yet and exits with status 1. The help text already promises --windowed, --seed N, --play HOLE, --players N and --training, but none of them do anything. The launcher is not ready, so the game should open its window straight on a hole, using the launcher's first-run choices plus the player count and round type from the command line. Bad options should be reported along with the usage. This matters because players and developers cannot reach a hole any other way.

Right now main loops over the arguments and looks only for --version and --help. Help prints a single usage line. Every other argument is silently skipped, and the program then writes "the game window is not built yet" to stderr and returns 1. So the options the usage line advertises are empty promises, and there is no path into the game at all. The SDL platform and the game loop probably exist now, so the front end can start them.

I plan to pull parsing into its own function that fills a small options struct. It returns an exit code when the program should stop right away, or -1 when it should run. --version and --help return 0, and a bad option returns 2 with the message and the full usage on stderr. The usage grows into a shared constant with one line per option, so --help and the error path print the same text. Numbers go through strtol and must use the whole string and stay in range. The seed must be between 0 and 0x7fffffff, and the player count between 1 and 4. I chose strtol over atoi because atoi would quietly accept "3x" or an empty string.

Some edge cases need care. An option that takes a value but comes last on the line has no value. A value that fails to parse is also an error, and in both cases I report the option itself as bad. --play must not accept an empty word or one starting with '-', so "--play --training" cannot eat the next flag as a hole name. --players and --training are described as going with --play, but I accept them without it. Without --play, the hole defaults to "training1" for a training round and "course1hole1" otherwise, since that is what the launcher would offer. Repeated options simply overwrite earlier ones. I leave the seed unset when it is not given, so the game loop can pick its own.

Before the window opens, I fill a gp::GameSetup with numplayers and training and assign it to gp::setup(), standing in for the launcher's first-run choices. Then I build an SdlPlatform, passing the windowed flag, and call RunGameWindow with a GameStart of the seed and hole. The constructor and GameStart signatures need a check against their headers. I also need to confirm that RunGameWindow returns when the window closes, so main can return 0. The headless render tool in the lab drives the same game loop, so the loop itself is shared.

A test should pin down the exit codes: 0 for --help and --version, 2 for unknown options, out-of-range or junk numbers, a missing value, and --play followed by a flag. Tests should also check that good arguments land in the right Options fields, including the hole default for training versus a normal round.